When a page's lock is taken, the week cells are read back from the calendar file. If another program holds the file at that moment, for example during its own commit or a backup, the look-up for a cell fails and the cell quietly keeps its old text. The next save then writes that stale text over what other users saved. The read after a lock needs to ride out a briefly held file the same way saves already do, so that every cell shows what is really stored before anything is written back.

Right now ReadChangedDayCells opens a ReadTransaction and, for each cell, calls page.Find and then, for a found row that the stamp check does not skip, page.LoadText. Any failure in either step is treated the same way: it skips the cell and leaves its CellRefresh at the default, so the cell keeps what it shows. That is fine for a row that truly cannot be read. It is not fine when the error is EngineError::RowBusy, because that only means the file is held for a moment. This read runs right after a lock is taken, and the next save writes back whatever the cells show. One busy look-up therefore turns into a lost write by someone else.

Writes already go through a busy retry, and the same helper is being wrapped around CalendarDatabase::Open and the search scan. I'll use it here too instead of retrying each look-up on its own. Retrying single rows would mix rows from two moments of the file inside one transaction, and it would keep the read transaction open while waiting. So I'll move the loop into a one-pass function that clears `result` and `loaded` at the start, opens its own ReadTransaction, and returns the first RowBusy it meets, whether from Find or from LoadText. Other errors keep the old behaviour: the cell is kept and nothing is reported. The outer function keeps its signature and its early return when the page is not open, then calls the pass under RetryWhileBusy. Because each pass starts fresh, a retried pass never leaves duplicate entries in `loaded`. If the retries run out, we are left with what the last pass read, which is the same state as before.

The stamp shortcut stays. The caller side, TabForm::RefreshDayCells, probably needs to zero the cached stamps so that a same-second write by someone else is not skipped, and callers need a look. A test should hold the file from another connection while the refresh runs and check that every cell ends with the stored text, with `loaded` listing each row exactly once. It should also check that the call stays within the retry bound.